Some commands have usage strings long enough that, in the usage listing and in per-command help, the usage text runs straight into the summary with no space. That makes the line hard to read. Long usages should stay intact and always be visibly separated from their summary.

Line builds "marrowtide-db " plus the entry's usage and pads it with leftJustified(44) before appending the summary. leftJustified only pads. It does not truncate by default, so a usage of 44 characters or more comes back unchanged and the summary is glued directly onto it. A usage of exactly 44 characters has the same problem, since no padding is added. Passing truncate would cut off part of the usage, which is worse. Widening the column would push every short line further right and only move the limit. So I keep the 44-column alignment for usages shorter than 44 and append two spaces otherwise. That keeps the boundary at exactly 44 characters correct. I also update the comment above Line to describe the long case.

The per-command help test should check that each single help line contains a non-space character, then two or more spaces, then another non-space. That pins the gap for every registered command, including long ones. The existing prefix and one-newline checks still hold.